The File menu lists recently loaded or saved patch files, but library files of presets get no such list. Anyone who reopens the same library has to browse for it every time. Library files should have their own recent list and File menu submenu, stored in the editor's settings and kept apart from patch files.

Today RecentFiles is tied to patches throughout. The constructor names its menu "&Recent Files" and gives it the object name "menuRecentFiles". It reads its list from settings.recentFiles(), and store() writes back through setRecentFiles(). Everything else in the class is general: the latest-first ordering, the busy flag, the menu rebuild and the one-time read of the list. I want a second instance for libraries, not a copy of the class. So I'm adding a Kind enum that defaults to Patches, which leaves the existing construction in the main window unchanged. The constructor and store() then branch on that kind to pick the title ("Recent &Libraries"), the object name ("menuRecentLibraries") and the settings accessors.

EditorSettings needs recentLibraries() and setRecentLibraries() under their own key, capped like recentFiles. The menu builder has to take the second menu. The main window has to create the second list and include it in the busy toggling. Tests should pin down several things. The two lists must stay separate in storage. The library menu must carry its own object name and title. Storing into one kind must leave the other's list untouched.